The 31-byte command block is built by two separate, identical copies of the same routine: one in the UART producer layer and one in the USB transport layer. Each side also defines its own block-size constant. If the two ever drift apart, the UART and USB paths would frame the same command differently. One shared definition is wanted so both transports always produce byte-identical blocks.

Right now the UART command layer and the USB transaction code each define kCommandBlockSize as 31. Each also has its own BuildCommandBlock, which zeroes the block and writes the fields little-endian: length at 8, direction at 12, code at 16, param1 at 20 and param2 at 24. The USB copy also keeps a private PutLE32 helper just for this. The two bodies match today, but nothing keeps them matched. I am moving the builder and the size constant into one core header, corvel/core/command_block.h, in namespace corvel. Both headers will include it. The USB header re-exports the names with using declarations, so callers in usbcorvel keep compiling unchanged. I prefer this to having one transport include the other, because the UART and USB layers should stay independent of each other.

Once it is moved, I need to check a few things. The UART file still has to see PutLE32 and kCommandBlockSize through the new include. Nothing in the USB file should use PutLE32 any more, apart from the LE32 reader, which stays. Any remaining PutLE32 users in the UART file still need a look. A test should pin down the exact 31 bytes for a known command. It should also check that every byte outside the written fields is zero, including bytes 13 to 15 and 17 to 19 around the single-byte direction and code fields.